On a window scaled by Qt (for example to 1.25, 1.5 or 2 device pixels per logical pixel), the banner at the top is the small 728 x 53 picture blown up. It looks blurry next to the crisp text. It should look as sharp as the surrounding text at each of those scales.

Right now MakeBanner decodes the embedded banner, registers it with platform::AddImage and creates the image control with that one picture. On a scaled screen the platform can only stretch it. The artwork generator is gaining banners rendered afresh at 1.25x, 1.5x and 2x, each saved at the same quality as the plain banner. I will loop over assets::ScaledBanners(), decode each JPEG and attach it to the control with platform::AddScaledPicture(spec.id, ratio, picture). That means including platform/scaled_picture.h. Scaling the small picture up in code would not help, because the blur comes from a lack of source detail.

Edge cases: a scaled JPEG that fails to decode is skipped, and the control falls back to stretching the plain picture. If the base banner failed (banner below 0), I attach nothing, so the control never holds only scaled versions. A test should check that each ratio registers once on the banner control, that decode failures are skipped, and that nothing is attached when the base banner is missing.